The separator-parameterized test fixtures for write-pattern and write-general output are copied almost word for word. Each saves and restores the decimal separator and rewrites expected "," text. The setup should exist in one place, so that a fix or change to it applies to every suite using it.

Today WritePatternTest is its own TestWithParam<char> class. In SetUp it saves calc::decimalSeparator() and sets the parameter. TearDown restores the saved value. A static localized() helper swaps each ',' in an expected string for the separator under test. WriteGeneralTest in another test file carries the same class body under a different name. Any change to restoring state or to localizing text would have to be made twice, and the copies could drift apart.

I plan to move the class body into a shared header, separator_test_fixture.h, as SeparatorTest. Each file keeps its own suite name through a using alias. That means the TEST_P bodies and the INSTANTIATE_TEST_SUITE_P lines over ',' and '.' stay as they are. An alias is lighter than a derived class, and gtest accepts it as a suite name. The header has to keep the same includes and behaviour, including the '.' default for previous_. The existing suites should still pass under both separators, and that would show nothing changed in behaviour.